The rates file path comes from the user and ends up in every export. Its escaping is tested for CSV and TSV only, so a JSON statement could break on a path containing backslashes, quotes, tabs, newlines or emoji without any test failing. Test the JSON output too, so that these characters come out escaped while non-ASCII text stays readable.

The test `csvQuotesAndDefusesThePath` sets an awkward `ratesPath` on the Fiche document. It then checks that the CSV quotes and defuses it and that the TSV writes it as `'=dossier; "taux" QUERDAN.TXT`. `StatementJson` also writes this path, but nothing checks it. I am also changing `jsonString` in the export code. It gets a shortcut that returns text unchanged when every character is at least a space and is not a quote, a backslash or a surrogate. Any other text still goes through `QJsonDocument`. If I get that condition wrong, only a test that reaches the fallback with a hostile path will catch it.

I am keeping this in the same test and renaming it `untrustedPathIsEscapedInEveryFormat`, because the subject is one untrusted value and not one format. A separate JSON test would repeat the setup. After the CSV and TSV checks, I give `ratesPath` a backslash, a tab, quotes, a newline and an emoji. That mix avoids the shortcut and exercises each escape. The expected `"fichier_des_taux"` line pins a doubled backslash, `\t`, `\"` and `\n`. It also pins the emoji as raw UTF-8 bytes rather than `\u` pairs, which is what the fallback writes. Including the two-space indent and the trailing comma checks that the member sits in its documented place.